The test that scans a folder tree only covers link loops. It never checks what happens when a folder inside the tree cannot be opened, or when a file cannot be read. Those are the cases a real user with restricted permissions runs into, and the scan must neither stall nor drop readable files because of them. A scan should list every reachable file exactly once, skip folders the user may not read, and still list files he may not read.

The settings tests also need tightening:
- For a settings file nobody may write, the test does not check which values the window loaded.
- The tests should use the shared child commands and folders the other reliability tests now rely on.

Today walksEnd builds five files, adds symbolic links that form loops, and runs the child's "scan" command as the current user. It collects canonical paths into a QSet, compares the entry count with the set size to catch duplicates, and then compares the set with the expected files. Because it runs as the current user, it says nothing about permissions. If the suite runs as the superuser, closing a folder would change nothing anyway. So a permission case has to run the child as the unprivileged user, which RunChild already offers through its second argument. The unusableSettingsFile test uses it that way.

I want walksEnd to take two more columns. One lists paths to close, each with an octal mode. The other lists the files the walk therefore cannot see. The new row closes "a" with mode 0 and "c/d" with 300, which can be written and entered but not listed. It also sets "top.txt" to 200, so that file is unreadable but sits in a readable folder. The files under the two closed folders drop out of the expected result. "top.txt" stays in, because the scan lists names and does not need to read contents.

The modes have to be reopened to 0777 straight after the child returns and before any assertion. A failed QVERIFY returns early, and a closed folder would then stop the tree from being removed.

For the comparison I drop QSet and use sorted lists. The expected list is built from the file names in sorted order, and every canonical path shares the same tree prefix, so that list is already sorted. The listed paths are sorted after the run. One equality check then catches a file listed twice, a file missing, and a file listed that should have been dropped. I fold it into a single QVERIFY2 with scan.Ok(), so a failure prints the child's full output.

The other rows get empty closed and dropped lists and behave as before. The Windows skip message should also mention that modes are POSIX.

The settings tests need a few matching changes:
- In the bad-values test, QTemporaryDir becomes SharedDir, like the rest of the suite. The raw settings bytes are written through the folder's own file helper instead of a hand-rolled QFile.
- The box check should gather the texts of the warning boxes and require that every box is one of them and mentions Form_Load. On failure the message should show those texts, not only the one box that failed the check.
- The child's separate "load" command is being folded into "window". With only a settings file, "window" still prints LOADED and SHOWN, so unusableSettingsFile switches to that command name.
- The "proc" row should now expect "0 1 0" like the folder and unreadable rows, instead of skipping the check. I should confirm the window really falls back to those defaults for a file nobody may write.

With every row carrying a value, the LOADED check becomes one comparison against the first tagged line. If no LOADED line appears, the empty value fails that comparison too.

The tests should pin down four things:
- each reachable file is listed once, in every link layout;
- closed folders are left out without the walk hanging or failing;
- an unreadable file is still listed;
- every settings case loads the expected values and shows the window exactly once.